Figures exported from the command line and the plot windows cannot show supplementary items. The run places them, but the plot snapshot never carries them. Plots should be able to draw supplementary objects and group means, with their jackknife uncertainty, like the other results.

Today MakePlotSnapshot copies the state's data, results and factor count into a TPlotSnapshot. It copies diagnostics only when a pointer is given and `available` is set. Supplementary results never get in, so BuildScene has nothing to draw from. I'll add an optional `supplementary` member to TPlotSnapshot and a third pointer parameter. It follows the diagnostics pattern: copy only when non-null and `available`. I'm not reading the results from the state because the diagnostics are already handed in separately. The parameter defaults to nullptr in the header, so existing callers still compile and behave as before.

WriteFigures gets a matching defaulted pointer and passes it through. It also maps the CLI mark choice to error bars, ellipses or none. Callers that do have supplementary results still need to pass them, and that needs checking. A test should pin down three cases: a null pointer leaves the optional empty, an unavailable result leaves it empty, and an available one is copied.